Calling ChooseModel or ChooseKind with a code outside the phone or font menus, such as one past the last item or a negative value, currently changes the editor anyway. It overwrites the model or kind, the menu caption, the last row and the layout. A code that matches no menu item should leave the editor exactly as it was, in both the Cyrillic and Latin editions.

Right now ChooseModel builds the phone caption with rw::PhoneMenuCaption, stores the model, and in the Cyrillic edition moves the covers, all without checking anything. ChooseKind does the same with the font caption, the kind and LastRowIndex(kind). A cast such as static_cast<PhoneModel>(kPhoneModelCount) or -1 has no menu item, so it probably has no layout row or caption either, and it still ends up written into the state. The fix is a range check at the top of each function that returns before anything is touched. The check is code >= 0 && code < kPhoneModelCount (or kFontKindCount), kept in small helpers in the anonymous namespace. A silent return fits what these functions already are, void menu handlers, better than an assert or a bool result would. The header comment should say that an out-of-menu code changes nothing.

The test picks C45 and Small, then feeds both out-of-range values to each function. It checks that model, kind, last_row and layout.normal_base are unchanged, that the captions still read "Телефон (C 45)" and "Шрифт (Small)", and that generation() has not moved. It runs for both editions.